Item uses in the tool code go through their own namespace copies of "play a sound", "show a quick message" and "start a timed wait", which duplicate what the item base class already offers. I want one shared path for these, with messages, sounds and waits behaving exactly as now.

Right now `titem` keeps `play` and `quickmsg` as protected statics. The `tooluse` namespace carries its own `play`, `quick` and `startwait(titem&, ...)`, and the hand, axe, fishing rod, hammer and demolish uses call those copies. I want the item members to call the class's own `play`, `quickmsg` and a member `startwait(ticks, caption)` instead, and I want the copies gone. The catch is `tooluse::found`. It is a free function, not a member, so it cannot reach a protected static. I could keep a forwarding wrapper or make `found` a friend, but that keeps a second name around. Neither helper guards any state that needs hiding, so I am moving both to the public part of `titem`. I move `play` too so the two stay together; other free callers probably want it as well.

Before I drop the copies, I need to check that `titem::play` and `titem::quickmsg` guard against a missing `snd`, `game` or `game->msg` the way the copies did. I also need to check that the member `startwait` still checks `game->wait` and passes `shared_from_this()`. A test should show that `found` still adds the item, replaces "@1" with the item's name, and uses menu sound 1. It should also show that the no-catch and no-find paths still use sound 0.